When a test file's transmission is stopped partway, or cut short by a write error, the screen log and the session capture file still show "the app finish sending test file data operation". That reads as if every byte went out. The end line should say how far the transfer got, as "sent of total bytes", whenever it did not complete. The full finish line should stay for runs that do complete.

Today the worker's writeData_SendTestFileEx returns nothing. It bails out early in several cases: on stop, on a mode change, or on a negative write. Then runTestFile posts FinishSendTestFile(serial) regardless. That handler appends the fixed kTestFileFinishedText to log_ and calls capture_->finished, so a cut-short run is indistinguishable from a complete one. The worker already tracks `total` bytes written, so I'll return it from every exit path and pass it to the main thread together with block->length(). The header then exposes a function mapping (sent, total) to the line: the finish wording when sent >= total, else "the app stopped sending test file data after 3000 of 6300 bytes". SessionCapture::finished becomes testFileEnded(sent, total, at) so the file and the screen share one wording.

I'm replacing the constant with a function rather than keeping both, so no caller can print the old line unconditionally. The capture file's header comment gets an example of the stopped line. The SessionCapture test should write a partial end and expect that exact line with its timestamp bracket. A complete run should still produce the unchanged finish text.